Cell views that read a text column straight from the search's stored values, without asking the grid, need to decode UTF-8 bytes exactly as the grid decodes its own cells. Today only the grid's own cell-text path knows that decoding. Any other reader risks showing different text for bytes that are not ASCII or not valid UTF-8, which is a visible mismatch between what a writer gets and what the grid shows.

Right now FlexGridModel::appendCellText does all the decoding inline. It takes the cell's span, resizes the output by the byte count, since a text never needs more UTF-16 units than UTF-8 bytes, and widens the ASCII prefix byte by byte. From the first non-ASCII byte it hands the rest to a stateless QStringDecoder appending into the buffer, then shrinks the string to where the decoder stopped. The row source is about to hand out UTF-8 views of values in place. If those views are decoded any other way, for instance through QString::fromUtf8 or a separate decoder setup, invalid sequences or lone surrogate encodings could come out differently from what textMatrix returns.

So I'll lift the body into a free function, appendUtf8Decoded(QString&, QByteArrayView), declared next to FlexGridRowText. appendCellText will just call it with its span. That gives one decoder with one behaviour. The counter becomes qsizetype, and the tail is passed as utf8.sliced(i). An empty input still returns before the buffer is touched. The test should check that cell views match textMatrix for control characters, emoji, lone surrogates and bytes that are not UTF-8. It should also cover a cell that was overwritten after the fill.